Storing a measurement currently rereads the settings file from disk to get the noise conditions. The GUI needs a Measure command that stores recordings, and it keeps its own in-memory settings. The stored noise conditions should come from the settings the caller actually uses, not from whatever file is on disk.

Today StoreMeasurement takes a settingsPath. Only in the noise-recording branch does it call AppSettings::Load on that path, and it copies settings.noise into the condition block. The CLI already has a loaded settings object next to ctx.settingsPath. The main frame holds m_settings in memory, and that copy can differ from the file or may never have been saved. Loading inside the store ties the stored record to the file rather than to the caller's state. So I change the parameter to a const AppSettings&. I drop the Load call and leave the rest of the function alone. I update the header comment to say "the settings" instead of "the settings file", and the header now includes shell/settings.h.

I switch CmdMeasure to pass its settings. The new MeasureDialog will pass m_settings. Probably any other callers of StoreMeasurement need the same edit, and I still need to check for them. A test should show that a noise recording's conditions reflect the AppSettings passed in, even when it differs from the on-disk file. It should also show that non-noise records and the "nothing measured to store" path behave as before.